The lines the YOLO box export writes for one image can only be reached through the full export command, which asks for a folder and writes files. A test, or another caller, should be able to get one image's box lines directly. This would pin down the output format without going through the UI and the filesystem.

Right now exportYoloBoxes hands exportYoloTextFolder a lambda. That lambda walks ws.rectangles[image].rectangles and builds one line per rectangle with boxLine. The class index comes from classIndexFor against the shared class list, and the image size comes from ImageSizeOnce. All of this lives inside the lambda, so nothing outside the export command can call it. The polygon export has the same shape, and I'm pulling its body out into yoloPolygonLines at the same time. So here I'll give the box side a named function, yoloBoxLines, with the same signature as the lambda. The lambda just forwards to it. That keeps the folder handling and dialogs in exportYoloTextFolder unchanged.

I'm not turning it into a separate callback type or changing exportYoloTextFolder. A plain free function is the smallest change. The function still takes classes by non-const reference, because classIndexFor may append a missing class, and the header comment should say so. The header also needs the ImageSizeOnce, string, vector and cstddef includes. Tests should check three things: an image with no rectangles gives no lines, a class missing from the list gets appended, and the line format stays the same.